The check that a folder actually holds the requested message, and the download of a message's .Bin with its error handling, are each written out separately in several commands (download, convert/export, delete). Their copies must stay word-for-word identical. I want one shared behaviour, so that every command reports "no such message" and download failures with the same text and the same exit status.

Today this command reads the directory and then compares the message number against session.Count(folder). When the number is larger, it writes "sonoret: <folder> holds N messages; there is no message M" and returns kExitUsage. It then calls StartDownload on the link and waits through the owner. On failure it maps LastDownloadEnd as follows: Cancelled returns kExitInterrupted, FileError prints "cannot write <target>" and returns kExitOutput, and anything else goes through session.Failure with kCommError. The delete command has the same count check. Another command has the same count check and a private Download helper. RecorderSession already owns the link, the owner and the error stream, so both pieces belong there as RequireMessage and Download. That is better than sharing the other command's private helper. With them in the session, this file no longer needs message_label.h, and the session source includes it instead, probably for FolderBaseName.

The behaviour has to stay identical. The bound is exactly message > Count, so the last message passes. The working folder is still set before the download. session.End and Publish still follow. A test should cover each case. A message one past the count gives kExitUsage with the same text. A cancelled download gives kExitInterrupted. A write failure names the target and returns kExitOutput. A communication error returns the comm failure status.